A damaged or odd atlas file can currently hang start-up or make the PNG loader allocate far beyond what the file holds. Examples are a truncated PNG, a FIFO, a directory, or a link to /dev/zero. Each of these should fail cleanly as a graphics failure and never wait or crash.

Right now decode_png judges only IHDR's width and height against max_image_side and max_image_texels before handing the bytes to libpng. libpng then believes each chunk's declared length and allocates, and zero-fills, that much before reading it. Some of its limits on ancillary chunks only produce a warning. So a cut or lying file can cost a lot of memory. On the file side, decode_png_file would open whatever the path names. Reading a FIFO blocks forever, and /dev/zero never ends. I'll have decode_png_file accept only a regular file no larger than a new max_png_file_size. That limit is the raw ARGB size of the biggest allowed image plus some headroom, since an incompressible PNG stored uncompressed is about its raw size. The file is refused before any byte past the signature is read.

On the decode side, a chunk walk up to IEND rejects any length that doesn't fit in the remaining bytes, and rejects a missing IEND. Turning benign errors off is cheaper than tuning libpng's per-chunk limits. To make the allocation bound testable, I'll route libpng's allocator through a hook. The hook records the largest block in png_detail::largest_library_allocation. Tests should cover cuts at many points, a JPEG, a folder, a /dev/zero link, and a FIFO within a timeout. Each should produce the graphics failure message.